Every subject's payout is computed with a fixed rule: 0.0075 dollars per credit, held between 10 and 25 dollars. Labs that pay at a different rate or with different floors and ceilings have to rebuild the bot to change it. The pay rule should be readable from the configuration as CreditValue, MinPayout and MaxPayout. When any key is absent, today's value should stay in force. Malformed or contradictory values should be rejected with a clear message. The payouts reported to subjects should follow whatever rule is configured.

ReadGameParameters currently reads the game's keys into a GameParameters and ends by returning CheckGameParameters(p). No pay rule is read, because PayoutDollars takes only total credits and hard-codes the 0.0075 rate and the 10 and 25 bounds. The fix is for GameParameters to carry creditValue, minPayout and maxPayout with those same defaults, and for PayoutDollars to take the parameters. That means its callers, the bonus tests and the journal's start entry also need updating. Older journals lack the new fields, so the comparison against the configuration should treat their absence as the defaults, or resuming an old run would look like a mismatch.

On the reading side, I want the keys to be optional, unlike the required integer keys above. So I read each one with GetString, and a missing key leaves the default untouched. I parse the text with strtod and accept it only if the whole string is consumed, apart from trailing whitespace. The result must be finite and not negative. Otherwise the code refuses with the key name and the offending text. After all three keys are read, MinPayout greater than MaxPayout is refused, with both values formatted using %g through the platform FormatText helper. Equal bounds are allowed and simply fix the payout. I chain this after CheckGameParameters so that existing checks report first.

Tests should keep the default results: 1000 credits gives 10, 2000 gives 15, 4000 gives 25 and 0 gives 10. They should also pin a custom rule of 0.01 a credit between 5 and 50, at the floor, in the middle and at the cap. One end-to-end scenario with configured keys should check the payout lines on the wire. Rejection of bad text and of an inverted range is also worth covering.